When the pack functions are given a folder where a file is expected, they do not fail cleanly the way they do for a missing file. Both CompressFile and DecompressFiles should refuse a folder with the usual EFOpenError, matching how the system refuses to open a folder as a file elsewhere.

Today PackFiles opens each source as an rtl::TFileStream with fmOpenRead twice: once to collect sizes and again while writing. DecompressFiles opens the pack the same way. On some systems, opening a directory read-only probably succeeds. The caller would then get a meaningless size or a confusing read failure later, instead of the EFOpenError that a missing file gives. I don't want to change TFileStream itself, because that reaches much further than this code. Instead I'll add a small local helper. It checks fs::is_directory first and throws EFOpenError in the usual "Cannot open file" form, using the is_a_directory error text. Otherwise it returns the opened stream in a unique_ptr, so it can be handed straight to addEntry or FilePackReader.

I'll use the helper at all three open sites. The sizing loop runs before the temporary pack exists, so a folder source fails before anything is written. CompressFile probably goes through PackFiles and gets the same check. The test should create a folder in the test directory and expect EFOpenError from both CompressFile and DecompressFiles. It should do this after the existing count of directory entries, so the new folder does not disturb that count.